The web and desktop front ends each do their own conversion between a text pane's LF line breaks and a program file's CR LF breaks. The two copies could drift apart, and neither is tested. Both front ends should share one conversion that has tests.

This web front end has its own FileTextOfPaneText and PaneTextOfFileText. The first puts a CR before every LF. The second drops each CR that is directly followed by an LF, so a lone CR or a trailing CR stays. The Qt front end does the same job with QString::replace calls. The two behave alike today, but nothing ties them together. I am moving the pair into the core source-file code, next to SplitSourceLines, and pointing both front ends at it. I'm not keeping the Qt replace calls, because the core pair is plain C++ with no Qt, so both front ends can call the same code.

Here I only delete the local copies. This file then needs the core header, which I still have to check. The shared PaneTextOfFileText returns WideText rather than std::u16string, so I need to look at whether the callers here still accept it. A test should pin down round trips for an empty text, text with trailing breaks, text that is only breaks, and a last line with no break.